The calculator's main window has no zoom, so its text and layout can't be scaled up for readability. I want zoom keys that scale the window, remembered between sessions, and the modal Info (help) window should follow the same zoom rather than staying at its own fixed size.

Today both CCalculatorDlg and CInfoDlg are plain QDialogs, and each holds its own CDialogControls, built from a template in the constructor. The main window also installs an event filter on its controls to catch keys. Adding zoom to each dialog separately would duplicate the template building, key routing and resizing. So I'm moving that into a shared CTemplateDialog base that takes the template in its constructor and owns m_controls. PreTranslateKeyPress becomes a virtual hook on it, and a virtual OnZoom receives the requested percent. CInfoDlg then derives from it and drops its own m_controls member and the direct QDialog include.

The Info window is owned by the main window and should follow its zoom. If its zoom keys only rescaled the Info window, the two would drift apart. So CInfoDlg gets an m_fnOnZoom callback, which the main window points at its own OnZoom. When no callback is set, it falls back to zooming itself alone. The main window stores the zoom in the hive, so it persists.

A test should check two things. First, a zoom key pressed while Info is open reaches the owner. Second, without a callback, Info still zooms itself.